The tool-tip test helper hides any visible tip and waits up to two seconds for it to go, but it ignores whether that wait succeeded. If an old tip lingers, the test quietly reads a stale tooltip and its result can't be trusted. The test should fail clearly when this happens.

toolTipOver calls QToolTip::hideText, then QTest::qWaitFor with a two-second limit until QToolTip::isVisible is false. It throws away the bool that qWaitFor returns. Then it builds a QHelpEvent of type QEvent::ToolTip at a point inside the entry and sends it to the viewport. If the previous tip never hides, the helper goes on anyway. Whatever text comes back may be the old tip and not the one for this entry. The cause would then be invisible in the failure output.

I'll wrap the wait in EXPECT_TRUE with a message saying the earlier tip is gone. I prefer it over ASSERT_TRUE because ASSERT_TRUE's early return doesn't compile in a function returning QString. Keeping the expect, not a hard stop, still lets the rest of the helper run and report. The same helper in the other test file gets the identical treatment.